The open diagnostic request (and the radio command, which encodes the same way) quietly sends a body that was given wrongly. "ABC" goes out as one byte, "21\t05" as just 0x21, and "0x21" sends no body at all, all without any error. A key written this way reaches the device cut short, and nobody is told. Every body that cannot be sent whole should be refused with a single ValueError that quotes none of the body. Trailing blanks should still be accepted, and a body that holds a secret should print masked.

Today the open request encodes with BodyRule::lenient. That rule sends the leading run of digit pairs and drops the rest, or sends no body when the text does not start with a pair. So "001122g3" goes out as three bytes and "0x21" as nothing. RadioCommand::encode_message uses the same rule. I'm replacing lenient with an open rule. Under it, any character that is not a digit, a blank inside the body, or an odd digit raises ValueError "Request body is not whole pairs of hexadecimal digits", and trailing blanks are dropped. The radio command switches to the new rule and keeps its own comment in step.

I could reuse strict, but it does not drop trailing blanks: "2105\t\r\n" is refused by the raw base. It also answers with different texts ("Invalide" or the cut message) depending on where the body fails. I want one fixed text that echoes nothing, because the body may be a key. For the same reason str() should print a secret-bearing body as "***". That probably relies on the shared secret-parameter check keyed on the first body byte.

Edge cases to keep: "5" is held as "05" and sends 0x05, but "5 " is held as "5" and is now refused. A trailing NUL still sends 21 05, and 130 'a's send 65 bytes of 0xAA. The tests should fix the new table and check that a refused encode leaves no target type set. They should also cover a WRITE_PARAMETER key body given with a tab, a 0x prefix, a bad digit, an odd digit or a trailing "\t00". The test's own comment says the text form of such a key body is refused along with it, so those cases should expect str() to fail too, not just encoding.